Three helper test files each carry their own copy of a routine that finds a free UDP port. The copies have drifted apart: one of them never checks whether the probe socket opened. I want one shared, consistent way for these tests to get a free port.

Right now the UDP server test defines free_port() in its anonymous namespace, and two other test files each define FreeUdpPort(). All three open a udp_socket on port 0, read the chosen port, and close it. Two of them return -1 when udp_socket_open fails. The helper-live copy passes the possibly null probe straight to udp_socket_port and udp_socket_close. That copy is the one that drifted, and keeping three copies invites more of the same. I'll move a single FreeUdpPort into a shared header, helper_udp_port.h, and have each test include it. The two files that used to include udp_socket.h only for this can drop that include. I keep the -1 check, because the server test's loop already treats a non-positive port as a failed attempt.

I considered making the server test's retry loop shared too. It is specific to server_.Start, though, so only the port probe moves. The loop logic, with five attempts and ASSERT_GT(port_, 0), stays as it is. In the header I need to watch linkage: an inline function, or a declaration with one definition, so the three test binaries don't clash at link time. The build files probably need the new source or header added, and that still needs a look. A test should pin down that FreeUdpPort returns a positive port on loopback and -1 when the open fails.